The server cleans up the raw request head with its own private UTF-8 routine before parsing the request line. That routine duplicates decoding rules that should live in one place. Its rule for how many replacement characters an ill-formed sequence produces is also its own. Text the server reads may therefore be sanitised differently from text handled elsewhere in the program. I want the request head to go through the project's shared UTF-8 decoding and encoding, so ill-formed input becomes U+FFFD under one rule. The request-line handling that follows should behave as before.

Today `esperar` reads the head with `leer_peticion` and passes it straight to `utf8_con_reemplazos`, a local helper. The helper copies ASCII through and classifies lead bytes into one, two or three continuation bytes. It checks each continuation byte, then rejects overlongs, surrogates and anything above 0x10FFFF. A failure emits EF BF BD and advances one byte. If the lead announced a sequence, it also swallows every continuation byte that follows, counting the run as a single fault. A stray continuation byte, or a lead such as C0 that maps to no length, gets one replacement per byte. The bounds test `i + n < s.size() + 1 && i + n <= s.size()` is redundant, since both halves say the same thing. That is a sign the helper was written ad hoc.

The problem is duplication. Other parts of the program probably decode UTF-8 through the shared support module, and this file carries a second implementation with a slightly idiosyncratic fault policy. Swallowing all trailing continuation bytes differs from the usual maximal-subpart practice. For example, an overlong E0 80 80 yields one replacement here where a conforming decoder would give three. Keeping two decoders invites drift.

I'll delete the helper and compose `soporte::decodificar` with `soporte::codificar`. Decoding to code points and encoding back is the natural round trip. The module decides what counts as ill-formed, and the parser keeps receiving a well-formed string. I could move the helper into the shared module instead, but that would keep its private policy alive. I still need to confirm that `decodificar` substitutes U+FFFD rather than failing or dropping bytes, and that `codificar` writes it back as EF BF BD. Otherwise the request line could lose bytes silently.

The surrounding logic does not change. It still takes the first line up to '\n' and strips a trailing '\r' only when a newline exists. The replacement count for truncated or overlong sequences may change, which could shift offsets in error messages. Tests should pin down several cases: plain ASCII request lines pass unchanged, and an ill-formed byte in the path becomes U+FFFD. A sequence truncated at the end of the head, encoded surrogates, overlongs and code points beyond 0x10FFFF should each follow the shared module's rule. A head with CRLF still yields the line without '\r'.